The command line speaks only English. The help text, the option descriptions and the parser's complaints ignore the session's locale, and the program cannot be told which language to use. Users want these messages in their own language, or in one they pick with --lang, and errors shown in it too.

Right now ParseCommandLine builds its options with hard-coded English QStringLiteral descriptions. The zoom help is formatted with .arg on MinZoom and MaxZoom. QCommandLineParser's own errorText goes out untouched. Nothing picks a language before parsing, and it has to be picked first, because the option texts are built when the Parser is constructed. So main needs the language before ParseCommandLine runs, and that has to come from the raw arguments. I will add LanguageOption to pull out --lang, in both the "--lang de" and "--lang=es" forms, and ProgramLanguage to fall back to the session locale through ChooseLanguage. main calls SetLanguage with that result. I will document in the header that SetLanguage comes first.

The descriptions move to catalogue messages. The parser's complaints for an unknown option and a missing value get reworded through Said. Anything else keeps Qt's text. A code with no catalogue, like xx, should end up in English. Decimals should follow the language, so the German zoom error reads 0,5. Tests should check the first stderr line under --lang de, a French LANG, --lang=es winning over French, and an unknown code. They should also check that "1,5" parses as a zoom in German. The existing tests need LANGUAGE=en so they stay stable on any locale.